The music commands install New, Open, Duplicate, Generate and the music window host. They never set up the commands that write or edit music, so those actions are not wired in when the music kind is installed. Music editing should become available together with the other music commands.

Today TMusicCommands::Install registers the music kind's commands through the kind registry and lazily creates a TMainMusicWindowHost owned by a unique_ptr. Nothing in it owns or installs the commands that edit music, which live in a separate TMusicEditCommands class. I hook those in at the same point. I keep a unique_ptr member next to host, forward-declare the class in the header to keep includes light, and include its header only in the implementation file. I could have the form or the kind own the edit commands. Putting them under TMusicCommands keeps everything music-related in one owner, and it also matches how the host is already handled.

Install might run more than once, so I guard on the pointer. The edit commands are then created and installed exactly once, the same way host is created only when absent. Because the object is built from form, it has to be destroyed before the form. It is a member of TMusicCommands, which holds the form by reference, so that order probably holds, but it still needs a look. The form seems to be gaining a QPointer statusWindow in the same round, probably for the status panels, and that needs checking as well. A test should call Install twice and confirm the edit commands are installed once and stay available.